Code that uses the clam store still manages block caches and handles by hand. Each caller pairs every new cache with a free and every open with a close. A fatal assertion or an exception between those points can leak the cache or leave a handle unclosed. The import code also keeps its own private owner types for this. We want one shared way to own caches, handles and phonetic environments that every caller uses, and release that happens without being written out each time. We also want every close result either checked or visibly discarded, so that a write-back failure can no longer go unnoticed.

Today the store test fixture holds a raw ClamBlockCache pointer, created in its member initializer with ClamNewBlockCache(5, 10). Its TearDown calls ClamFreeBlockCache. SetUp asserts that the pointer is non-null. Every helper passes the raw pointer along: Open, the BlockCacheTest Get, the ClamFindSlot and ClamFlushFile checks, and the direct ClamGetBlock read of the root block. The helper that collects records by seeking to "AA" and walking ClamNextRecord ends with a bare ClamClose. The split-failure test creates its base file the same way, with ClamClose(Open(...)), and never looks at the result. The word-ops test, the import test and the command-line Dictionary class repeat the same pairing. The import code even defines its own PhonEnvRelease and BlockCacheRelease deleters.

The fixture itself frees reliably, because gtest always runs TearDown. The real weakness is the duplication. Each caller writes the release by hand. MakeDictionary can leak its cache when an ASSERT returns early, and Dictionary needs a hand-written destructor plus deleted copy operations. So I am moving the owners into one shared header that all of these include. It provides a cache owner, a handle owner whose deleter closes, a phonetic environment owner, and a close helper that takes an owned handle and returns the write-back result. In this test the fixture member becomes the cache owner, and TearDown goes away. Every call site that needs the raw pointer gets cache_.get(). SetUp's null check also goes through .get(), since that is what was being checked before.

I keep the fixture's Open returning a raw ClamHandle* rather than an owning handle. The tests deliberately close handles at chosen moments and inspect the result, and fault-injection tests close inside a Through wrapper. An owner that closes silently in its deleter would hide exactly the result these tests exist to check.

Member order now matters. cache_ is declared after scratch_ and env_, so it is destroyed first, and any handle still open at that point would write through a freed cache. The tests close their handles explicitly, so this holds here. In Dictionary I declare the handle after the cache so that it is destroyed first. BlockCacheTest's TearDown still calls StoreTest::TearDown(), which now reaches the empty base implementation. Its comment about freeing the cache without writing deserves a look, because the cache is now freed only when the fixture is destroyed. Any descriptors that TearDown closes are closed before that.

On the close results: ClamClose is probably being made discard-checked. The record-collecting helper now expects 1 from it, so a failed write-back in a read-through shows up as a failure and is no longer swallowed. Creating the base file in the split test becomes ASSERT_EQ(..., 1). The loop after it already stops on HasFatalFailure, so a bad base file now stops the test before it tries 400 insertions against it. In word-ops, the deliberately unchecked close gets an explicit void cast and a comment.

The behaviour of the tests should not change. Each one should pass as before, with the cache freed exactly once per fixture. The new expectations on ClamClose pin down that the collecting helper and base-file creation really do write back successfully. Under a leak checker, an early ASSERT exit in MakeDictionary should now leave no cache or handle behind.